Today the sharing account can only be reached through a "vantelrecord:" sign-in link, and a saved clip cannot be shared from the terminal. I want `vantel-record sign-in`, `vantel-record sign-out` and `vantel-record share FILE` so that scripts, key bindings and window-manager setups can handle the sharing service. `share` should print the clip's link. Each command should also appear in the help text.

Right now parseCommandLine recognises save, status and a scheme URL. Anything else falls through to invalid with "unknown arguments: …". Like status, sign-in and sign-out take no extra arguments, so they only match when they are the sole argument. Otherwise they fall through to the unknown-arguments error. For share, I'd rather give a precise message, "share takes one clip file", than that generic one, so it checks for exactly two arguments.

The important subtlety is the file path. The request is handled by the running instance, not by this process, and that instance probably has a different working directory. So I resolve the argument with QFileInfo::absoluteFilePath here, at parse time, and store it in a new file field on Invocation. The Invocation kind enum, the instance command names, requestFor and main's dispatch to askInstance all need matching entries. The usage text gets three lines.

Tests should pin down four things: the exact kinds for bare sign-in and sign-out, invalid when extra arguments are given, the share error message when the file is missing or there are too many arguments, and that a relative path comes out absolute.